When a game ends with a top-ten score, the game-over dialog asks for a name. Today Escape there starts the next game and drops the score, and so does closing the program at that point. The dialog shows only OK, so nothing warns the player that the score will be lost. A score that makes the top ten should be kept under the name in the box however the player leaves the dialog: by OK, by Escape, or by closing the window.

Right now AGameOverWnd::OnCancel only removes the name box, closes with result 1 and calls gameScreen.NewGame(), so nothing is filed. FileScore builds the record from nameEdit's text, trimmed to kMaxNameLength and falling back to kAnonymous. It adds the record, then saves, closes and opens the top ten. On exit, SaveForExit stops Auto Mode and saves the battle field, but it never asks the dialog for the pending score.

I'll split the record-building part of FileScore into AddRecordFromBox. OnCancel then files and saves only when nameEdit exists, and still goes straight to the next game without the top ten. For exit I'll add a public FileScoreBeforeExit that SaveForExit calls before its save. It files the record and removes the box but does not save, because the caller saves. It has to be idempotent, since a close and a lost display can both reach SaveForExit. Removing the box is what keeps a second call from filing again. Tests should cover Escape with and without a box (record count, save count, category, name), a doubled FileScoreBeforeExit filing once, and a restart listing scores filed by Escape, Alt+F4 and the close button.